The advanced section of the installer window only looks hidden. Its controls are made transparent, but Tab still lands on them, clicks still reach them and screen readers still announce them. The window can also be resized or maximized in either state, so half the section can show. Each state should have one fixed size, with hidden controls fully out of reach. On machines with no applications folder (most Linux systems), the Browse panel should open in the user's home rather than at the root. The panel title should be translatable, and the window should show a short line saying whether the helper is running.

Today `hideAdvanced` sets the advanced controls' opacity to zero without animation and shrinks the window frame. `showAdvanced` grows the frame and fades the controls back in. Opacity is only paint, though. `browseButton`, `applicationPath` and `selectFolderLabel` stay visible widgets, so they remain in the Tab chain, under the mouse and in the accessibility tree. `setWindowFrame` only calls `setGeometry`, either directly or through a `QPropertyAnimation` on "geometry", and nothing stops the user from resizing the window. Dragging the frame taller shows a half-drawn advanced section.

For reach, I'll add a helper that sets visibility on those three controls and call it next to the opacity calls. When hiding, it goes in at the point where opacity drops to zero with no fade, so nothing visible is lost by hiding the widgets at once. When showing, the controls must be made visible before the fade starts, or the fade runs on hidden widgets. Hiding a widget takes it out of focus traversal, out of hit testing and out of the accessible tree, which is everything transparency misses. One thing still needs a look: whether the section's layout collapses when its children hide. I want each control to keep its geometry, so the frame arithmetic built on `kAdvancedHeightChange` still holds.

For size, the simplest rule is that each settled state is fixed. A separate function will call `setFixedSize` and then `setGeometry`. That alone breaks the animation, because a geometry animation on a fixed-size window gets clamped at every step. So while animating, I'll relax the bounds to span the current size and the target: the minimum is the target bounded to the current size, and the maximum is the target expanded to it. When the animation's finished signal fires, the window is fixed at the end frame. `finishFrameAnimation` calls `stop()`, and `stop()` does not emit finished, so it must pin the end frame itself through the same function. The non-animated path uses it too. The maximize button also has to go; that is probably set where the window is built and still needs checking.

The Browse panel currently starts wherever `nearestExistingFolder` leads. It walks up from the applications folder until it finds a folder that exists, which on a typical Linux machine is the root. That is a poor place to start. A user who unpacked the application probably has it under their home. So the rule becomes: use the applications folder if it is a directory, otherwise use `QDir::homePath()`.

The remaining changes are small. The panel title moves from a file-level constant into `tr()`, in step with the result alerts going through the translator. `updateUI` gains a status line under the title that reads "Installed and running" or "Not running". I'll guard it with a null check, since `statusLabel` starts as `nullptr` in the header and may not be built in every path.

Tests should pin down the settled states. Both hidden and shown must have minimum, maximum and actual size equal, and a resize attempt must leave the size unchanged. The shown state should be 70 taller than the hidden one, and no maximize hint should be present. Each state should be checked after a full toggle and back. For reach, each control's `isVisible`, its accessible "invisible" state, `childAt` at its centre within the section, and membership in the Tab chain should all match the state. A test that the label fits the section at common font sizes would also catch a layout that no longer fits the 70-point difference.